If a process that uses the camera manager calls fork(), the child can hang for ever in camera calls, waiting on locks held by manager threads that do not exist in the child. Those calls should instead fail at once with CAMERA_STATUS_NOT_SUPPORTED, so callers get a clear, non-retryable answer.

JNCameraMgr::GetInstance creates the manager lazily with a double check. The fast path loads g_instance, and the slow path takes g_instanceMutex before it builds the factories. A child forked while the parent holds that mutex inherits it locked, so any call in the child that reaches GetInstance blocks for ever. The exports are gaining a first check, InAnotherProcess/CheckHandle, backed by CManagerProcess::Elsewhere(). For that check to work, the process that owns the manager has to be recorded, and it has to be recorded early enough.

I call CManagerProcess::Record() on the slow path before taking g_instanceMutex, not after the instance is published. If it ran inside the lock or after creation, a child forked mid-creation would not yet count as "elsewhere". It would go on to wait on the inherited mutex. The fast path can skip Record, because any published instance has already gone through it. Record may run more than once while threads race into the slow path, so I still need to confirm it is idempotent and cheap. Every export that needs the manager or a handle must check before GetInstance. A test should fork after the manager exists and check that a handle-taking export in the child returns NOT_SUPPORTED promptly, while the parent keeps working normally.